The LED benchmark tool can measure CPU share only for a bare LED view, with either a fixed page or a scrolling row. It cannot measure the real editor window, where the LED view sits inside the editor with its fields, bindings and tick running. We need two more modes in the tool, invoked as "editor-idle" and "editor-scrolling" with an optional seconds argument. They should report the CPU share of an idle editor window that shows a page, one static and one scrolling, and count the LED frames painted. This would show whether the editor adds idle cost beyond the view itself.

Right now main picks a mode from argv[1]. The "view-idle" and "view-scrolling" modes build a QtClock and a standalone LED view, then measure CPU seconds against wall time. No mode builds the editor, so any overhead from the editor's tick, the model bindings or the panel that hosts the view never shows up in a measurement. I want the new modes to mirror the view modes closely, so the numbers can be compared directly.

To build an EditorWindow I need Services. That means dialogs, a clock, files and program. The benchmark has no real environment, so I'll reuse the test fakes: FakeDialogs, FakeFiles and FakeProgram. The clock stays a real QtClock, since the tick timing is what I'm measuring. I construct it with an empty callback. The editor probably reads BASE.dat at startup, so I seed that file in the fake files with "24\r\n". Then I create a Modulo1 state, an EventGate, the EditorWindow model and an EditorView. I set the fields inside view.binder().run so the changes go through the normal binding path, not around it. I show the window, put a short string in Text1 and a long one in Text2. For the scrolling variant I set Scor2 to 1 before Text2, so row 2 scrolls. I still need to check that the view shows the LED panel by default and that ledPanel()->view() is non-null at that point.

For measurement I reuse the same pattern as the view modes. A half-second warm-up runs under QTimer::singleShot, which then snapshots framesPainted, cpuSeconds and the start time. After that, runFor(0.5 + seconds) runs the loop. The warm-up keeps construction and first layout out of the numbers. The new branch goes before the view branch and returns early, so the other modes stay as they are.

There is no unit test to add here, since this is a diagnostic tool. A quick manual run of both modes under offscreen should pin down two things. Idle mode should paint close to zero frames, and scrolling mode should paint frames at the scroll rate. I also need to update the header usage comment and the build target so the bench links the editor sources and the test fakes.